The maze mock-up in the art tool carves its own maze and runs its own flood fill inline. The walls and distances it shows belong to that one function and cannot be reached from anywhere else. Other pictures, such as title or story art that shows the same maze or the water spreading through it, need exactly the same layout and flood order for a given size and seed. Without that, they will drift from the mock-up. Make the maze carving and flood distances shared, so every picture built from the same size and seed shows the same maze and the same flood.

Today mockMaze builds a 10×7 maze by itself. It runs a depth-first walk from cell 0 with ArtRandom seeded at 7, clearing wall bits (1 north, 2 east, 4 south, 8 west) between a cell and a random unseen neighbour. Then a breadth-first flood from cell 0 fills dist and records in from the side each cell was reached from. Nothing else can reuse this, and a second copy elsewhere would risk slowly drifting apart from the first.

I'll move both steps into the shared art helpers next to noise and mix. carveMaze takes cols, rows and the seed and returns the wall masks. floodDistances takes the walls and size and returns distances, with an optional out-pointer for the from sides. A nullptr default lets callers that only want distances skip it. I prefer a pointer over returning a pair because most new callers probably want only dist. mockMaze then shrinks to two calls, passing 7 and a local from vector. The algorithm, direction tables and RNG draw order must stay exactly the same, so the mock-up keeps its current layout. The only changes are renaming the neighbour index and adding const. floodDistances must size from itself, because the caller now hands in an empty vector. Cells the flood never reaches would keep -1. A fully carved maze has none, but the contract should still say so.

In the same move, the explorer's limb helper goes shared too, with ink and outline width as parameters, and its colours move into an Explorer struct. Each picture and sprite that draws him needs a look to confirm it uses those shared colours. A test should pin carveMaze(10, 7, 7) to a stored wall grid. It should also check that every cell gets a non-negative distance, and that each from side points back to a neighbour one step closer.